While a file chooser such as the "导出图片" export dialog is open, the program's global hotkeys still fire. Pressing Ctrl+A in the name field picks the arrow tool behind the dialog instead of selecting the text. The dialog's own keys should belong to the dialog while it is open. The GUI tests also need to keep passing now that the language list offers more languages than Chinese and English.

The hotkey registry connects the backend's pressed signal straight to dispatch. Nothing in it knows when one of our modal dialogs holds the keyboard, so shortcuts that tools own steal keys from a file chooser. I'll watch QGuiApplication::focusWindowChanged and check modalWindow(). I'll call suspend() when a modal window appears and resume() when it goes, and keep a m_suspendedForDialog flag so repeated focus changes don't unbalance m_suspendCount. That count probably lets other callers suspend as well. The hookup has to be guarded with a qobject_cast on the application instance, because the registry may be built under a plain QCoreApplication in unit tests, where qGuiApp doesn't exist.

The export test keeps sending Return to the dialog until "Image saved to:" shows in the log. Once the dialog closes, a stray Return would reach the toolbar, which also takes keys. So each Return should only be sent while a window titled 导出图片 still has valid geometry. Separately, the language box now lists العربية, Deutsch, English and others after Chinese, so the click that picks English moves down to y 329. The test should still see "应用" appear next to the box after the choice.